The tableau functions still have overloads that fetch the main window through the global `frmmain()` lookup and throw "Kein Hauptfenster" when none exists. The page, SQL and status helpers carry similar fallbacks. This hidden global dependency should go, so that every caller passes its context explicitly and tests no longer need a registered main context.

At present this file has an anonymous-namespace helper, `Main()`, which calls `frmmain()` and throws `EOPXError` when no main window is registered. It also has four thin overloads, `ExpandTableau`, `MakeTableau`, `MakeTableauEM` and `MakeTableauCaption`, that take no context and forward `Main()` to the context-taking versions. Those overloads are the last reason this file touches the global. The other modules' global-lookup variants are being dropped in the same sweep: `ProducePage`, `StatusFarbe` and `SqlToHtml`. I remove the overloads and `Main()` here and delete their declarations from the header, so that any remaining caller fails to compile instead of relying on a hidden global. That is better than keeping them as deprecated wrappers.

The workflow routines now take a `Tfrmmain &` directly. The bench and pageshot tools build a shared test context instead of setting a main context. I still need to check any other callers of the context-free forms, for example template expansion paths, and pass `ctx` through them. Tests should exercise the tableau expansion on a test context with no main window registered at all.